Several test files each carry their own identical helper for running a poppler tool on a PDF and capturing its output. The copies can drift apart and any fix has to be made everywhere. The tests should share one helper, and their behaviour should not change.

In this statement test, and in the list-report, member-card, receipt and movement-card tests, a file-local `poppler(tool, args)` starts a QProcess. It waits up to 60000 ms and returns the standard output decoded as UTF-8, or an empty string on timeout. The bodies are identical. Each file also pulls in QProcess only for this helper. Keeping five copies invites drift, and a change such as a different timeout or capturing stderr would have to be repeated in every one.

I'll move the function into a shared test-support header next to TestPlatform.h and XlsxReader.h, named `support/Poppler.h`. Each test will include that header and drop both its local copy and the QProcess include. The shared version keeps the same signature and the same timeout and empty-on-failure behaviour, so the existing calls compile unchanged and the PDF assertions behave as before. I still need to check two things: that nothing else in these files uses QProcess, and that the shared definition is inline or built into the test-support library so that linking several tests together gives no duplicate symbols.